The render tool saves pictures of the main window, the finish and platform dialogs, the button faces and a zoom sheet, but not the details window. That window's list of files, with its type icons, sizes, dates and sorting, can't be reviewed without running the program on real data. The new generic document icon is also missing from the zoom sheet. I want the tool to save the details window over a realistic set of files in three views: as it opens, sorted by size descending with a row selected, and enlarged. I also want the document icon zoomed at every size it ships in.

Today main calls one render function per window, and each builds the widget, shows it, grabs it and saves it under a fixed name. RenderZoomSheet puts the pictures side by side at four times their size, and it draws the application icon across its sizes. Nothing builds a CDetailsDlg, and nothing looks at the IDI_DOCUMENT icon that the artwork generator now draws at 16, 24, 32 and 48 pixels for file types the icon theme has no picture for.

I'll add a RenderDetails step after RenderPlatform. The dialog takes a CFileList pointer, so I'll fill one with 300 FileProperty records built from fixed tables instead of reading a real folder. That keeps the output the same from run to run on any machine. The tables are chosen to cover the cases the list has to handle. Folders vary in depth. Stems include spaces and a UTF-8 accented name. One folder holds bytes that aren't valid UTF-8, which probably checks how an undecodable path is shown. Extensions mix case (.JPG/.jpg, .doc/.DOC) and include ones no theme is likely to know, so the generic document icon appears. Sizes come from a power of 1.11 over the index modulo 211, times 37, plus the index, so they run from a few bytes up to very large values and exercise the size text's units. Dates step by 3.37 days from a fixed serial. Record 17 is marked DateTimeStatus::invalid so that the "Invalid DateTime" text appears in the grid.

Two services matter for a stable picture. Dates go through an IDateFormat. I'll pass a CLocaleDateFormat fixed to US English so the system locale can't change the output. For type names I'll pass nullptr through SetServices. What that does in the list, probably falling back or leaving the type column empty, needs a look before I trust the picture. Icons are the other issue. The offscreen platform reports no icon theme, so theme lookups would all fail and every row would get the fallback icon. When QIcon::themeName() is empty, I'll add the icon folders found by QStandardPaths in the generic data locations to the search paths and name Adwaita, which is what a typical desktop would give. That is why QStandardPaths is included, and cmath is needed for std::pow.

For the sorted view I'll drive the list the way a user does, by calling OnColumnClick on colSize twice. I'm assuming the first click sorts ascending and the second flips it to descending; that should be confirmed in CListDetails. Then I'll select row 3 so the selection highlight is in the picture. The enlarged view grows the dialog by 300 by 120 pixels to check that columns and controls lay out sensibly when there is spare room. All three grabs come from one dialog inside its own scope, so each state builds on the last, and the dialog is destroyed before the later steps run.

In the zoom sheet I'll load IDI_DOCUMENT and take its pixmap at 16, 24, 32 and 48, the sizes the generator writes. I'll enlarge each four times with FastTransformation so every pixel stays a sharp block. The point is to see whether the page outline really lands on whole pixels, as the generator intends, and smoothing would hide that.

This tool gives pictures to review, not assertions. The text logic under the list is pinned by unit tests on FileProperty: type names are asked for until a record has one, the size text is rounded ("1.13 KB" for 1152), and date texts cover the valid, invalid, out-of-range and null cases. The picture adds what those tests can't check: icons, column widths, sort arrows and selection working together.